During a send to the clock, the progress bar repaints inside the serial message handler each time it moves. That repaint delays the next command to the clock. The transfer should not be slowed by drawing the bar. The bar should still end up showing the transfer's true position, including going back to zero when the send ends.

Right now setProgressPosition writes straight to progressBar_->setValue, and stepProgress reads the bar's own value, adds one and caps it at the maximum. QProgressBar repaints as soon as its value changes. Because these calls run inside the message handler, each step holds back the next command, by about 0.1 ms. The bar also serves as the store for the position, so I can't postpone the paint without first moving the position somewhere else. I'll keep it in progressPosition_, clamp it to the bar's minimum and maximum, and have stepProgress go through setProgressPosition. Then the one clamp covers both paths.

For the display, I'll queue a single invokeMethod with Qt::QueuedConnection, guarded by progressUpdateQueued_. A burst of steps then produces one setValue carrying the latest position once the handler returns. That beats a QTimer, though it still needs the progressUpdateQueued_ flag, and the queued call captures this, with the form itself passed as the context object. The test needs to settle the event loop before it reads the bar. It should check that the bar reads 1 after starting a send, that it reaches 60 after 59 acknowledgements with TransferStep at 5 + 6, and that it reads 0 once the final acknowledgement ends the send.